Theme voice clips and comment voice clips are cached under a single path keyed only by their identifier. A comment whose ID matches a theme's media ID therefore plays, or overwrites, the theme's clip. Each kind of clip needs its own cache file so that playing one never disturbs the other.

Right now every clip is cached as Audio/<id>.wav. `ThemeHeadView::fillVoice` and `DetailsViewController::playAudioSelect` both build that path from the bare ID. As a result, a comment numbered "v503" and theme 503's media "v503" resolve to the same file, and whichever downloads first wins. I'm changing `MyPathObject`'s path and download helpers to take a typed clip value that carries both the kind (theme, media or comment) and the ID. The comment bubble then resolves to a file like "comment-771.wav". The theme head's path is computed once from the clip and used for both the existence check and the player. `isSafeFileID` goes away, replaced by the clip's own validity check.

This test derived the theme clip's location by hand from `AppPaths::documents()`. That location no longer matches where a theme clip is kept, so the test should ask `MyPathObject` for the theme clip's path instead. A new test should pin the collision case: a comment clip of 3.4 s must play as itself while the theme's 5.7 s clip stays intact.